Sorting a walk's reference chunks by address allocates a fresh scratch array and digit-count table for every chunk. A freshly allocated large block arrives as fresh pages that the system clears on first touch, and that can cost as much as a third of each chunk's sort. A series of sorts should be able to reuse one scratch area, with results unchanged: ascending and stable.

Today sort_by_address gets a new scratch array of count entries and a new histogram on every call that reaches the radix path, and frees both on return. sort_and_collapse, the reference collectors and address_runs::seal all go through it chunk by chunk, so every chunk pays again for new pages. I plan to keep the storage in a small non-copyable object that the caller owns. It grows the scratch only when count exceeds its capacity, drops the old block before taking the bigger one, and creates the histogram once. The collectors of one pool set and the runs can share a single buffer, because only one chunk is sorted at a time. The old two-argument overload stays and wraps a local buffer, so existing callers keep working. A static or thread-local cache would also work, but memory would then outlive the walk without the owner deciding, so I prefer a release method.

The test needs to pin down reuse. A kept buffer is used for a growing series of sizes, then for smaller ones (65, 1000) after 20000, and then for 20001, which forces one more growth. For each size it is checked against std::stable_sort next to the fresh-buffer path, so that stale scratch contents or a leftover capacity cannot change the order.